Several tests fork a child and then wait on it with a bare waitpid, or drain its output with a blocking read loop until the pipe closes. If the child hangs, for example stuck at a prompt, deadlocked, or holding the pipe open, the test binary hangs forever. CI then times out with no message saying which test or which step stalled. These waits should give up after a bounded time and report a readable failure that names what did not happen, for example that the child's output did not end. Tests that pass today should behave exactly as before.

In this test file, several tests fork a child: FailedInstallLeavesTheOldContent, AFailedBackupLeavesThePreviousBackupWhole, CrashDuringRewrites and SpwPrompt.NoTerminal. Each then calls ::waitpid(pid, &st, 0) with no limit, and all but CrashDuringRewrites go straight to WIFEXITED/WEXITSTATUS checks. run_in_pty drains out[0] with a read loop into a 1024-byte buffer until read returns 0 or less. Nothing bounds either wait. A child that never exits, or that keeps the write end open, blocks the whole test run. The reason is probably a grandchild or a pty that never closes.

The same pattern appears in other test files, so the fix belongs in one shared helper header, proc_wait.h, that every affected test includes. Its child_within(pid, what, &status) waits for a bounded time and names the missing event ("the child's end"). Its text_until_closed(fd, &out) drains to EOF and returns false on timeout, and the caller reports that with ADD_FAILURE and a "did not end within 60 s" message. I could add a poll loop in each test instead. That would copy the timeout logic and the messages into every test, and a shared helper keeps them consistent. Wrapping the whole test in an alarm would also work, but it would kill the binary and not say which wait stalled.

In run_in_pty I keep close(out[0]) and close(master) after the drain, so the descriptors are released on timeout too. I don't wrap the pty-path wait in ASSERT, because the helper returns a PtyResult and ASSERT cannot return early there. ADD_FAILURE records the failure and lets the function go on with whatever output it collected. In CrashDuringRewrites the child is SIGKILLed first, so the bounded wait should end quickly. On timeout, st may be unset before the WIFEXITED checks run. Where the other files assert on the helper's result, that status is guarded, so the helper's behaviour on failure needs a look.

Tests should pin down that every passing case still passes with the same exit statuses and output. A deliberately hung child should now fail with the named message instead of stalling the suite.